When a move loses value, the game analysis lists the other moves that would have kept it. Today the keeping searches have no time bound. If one cannot finish, its move is left out without notice, so the list can silently miss moves. The keeping tests should run within a bounded time, and the record view should say when the list may be incomplete.

Today KeepingMoves runs one AtLeast search per legal move that does not end the game, with a SearchStop whose deadline is time_point::max(). Only KeepingNodes and a cancel limit it. A search that runs out returns no value, and the move is treated as not keeping, so the user cannot tell "proven not to keep" from "not decided". I will have the function report whether every search came back with a value and no cancel happened. MoveVerdict will carry that as KeepingComplete, defaulting to false. The record window will then append a note when the list may be partial. The best move found for the position already proved the value, so I accept it without another search.

For the deadline, the analyser will set keepingEnd_ to the later of the total end and now plus a new KeepingTime. The keeping work then gets whatever time the values pass left over, and never less than KeepingTime. I am also retuning the pass budgets. Unclocked() in the tests needs KeepingTime set to an hour, and the test should assert KeepingComplete on every lost move.